The logic's tray icon interface still speaks a Windows notification record: record size, window handle, flags, callback message, an icon handle passed as an address, and a padded tip array. Events arrive encoded in mouse coordinates. The logic should ask only to show the icon with a tip or remove it, and it should receive plain activate and menu events.

Today ITrayIcon takes a whole TrayRecord. frmMain::mnuSystray_Click fills in cbSize from RecordSize(), a window handle, uID, flags 7, the callback message, and hIcon from Picture1Picture(). It also builds a 64-wide tip with a NUL and blank padding. The Qt front end then treats hIcon as a pointer to a QIcon and reinterprets it, and it cuts the tip back at the NUL. Events go the other way as Windows message numbers, 513, 515 and 517, and Picture1_MouseMove decodes them by dividing x by twips per pixel. This is platform plumbing inside platform-neutral logic, and the pointer cast is fragile.

So I reduce the interface to Show(tip), which returns false when there is no notification area, and a Remove() with no arguments. The front end owns its icon asset. I add a small event enum with activate (left button down) and menu (right button up). Remove stays safe to call when no icon is shown. The double click goes away because the logic never used it. The fakes follow the new interface, and DecodeTrayEvent and the view's Picture1 and twips members all go. Tests should pin down that the tip is passed through, that the window comes back when there is no tray, and that a remove is counted.